When a recording stops, the final writes that finish the MP4 can fail, for example because the disk is full or there is no room left for the index. Today that failure is silent. The command-line recorder exits 0 and the menu says nothing, so the user believes the file was finished properly when it was not. The recorder should report that writing the end of the file failed, give the reason, and exit with status 1. The panel should tell the user the same thing. In both cases the user should learn that what was recorded before the failure still plays.

Right now ZMRecordingSession::stop() calls ZMAV_Stop and returns nothing. Any write error from the library's last flush and index is lost. ZMRecordSession::finish calls m_session.stop() and exits with the status it was passed. The menu's stop() does the same and raises no signal. A write failure during recording already has its own path (writeFailed). A failure during closing has none.

I'll make stop() return a QString with the reason. I sample ZMAV_GetWriteFailures before ZMAV_Stop and check it again afterwards. Only a count that rises from zero during the stop counts as a close failure, and in that case the reason comes from libraryError(). Without that check, a write that already failed mid-recording, which has already been reported, would be reported a second time. I prefer returning the reason over adding a callback, because every caller of stop() already sits where it can decide how to report. The CLI adds an incident "writing the end of the file failed (…); what was written before plays", prints it to stderr, and forces status 1. The menu emits a new closeFailed signal, connected queued so the message arrives after the stop has finished rather than during it. The journal entry still gets removed, because the file is usable.

For the test I need a limit that lets the fragments through but not the index. First I record a still 320×240 area at 10 fps for 2 s with no limit and find where its last top-level box starts. To get that position I extend boxTypes with an optional out-parameter holding the start of the last box. A finished file ends in the index, so that offset marks where the index begins. Then I rerun the same recording with RLIMIT_FSIZE set halfway between that offset and the file's full size. A still area should give nearly identical output, so the second run probably fails only at the index.

The test should check exit status 1, the "writing the end of the file failed" text, and "File too large" from the OS. It should check that the file is not finished and still plays as fragments, with 10 fps, a duration between 1.8 and 2.3 s, and 320×240 frames.